When a start ends early with 0 because there is no display, or because the headless backend has no OpenGL, the program prints one line saying why, but its log does not hold that reason. Someone who reads only the log afterwards cannot tell why the start ended. The log should carry the same reason line.

Today a start without a display prints a single line of the form "program: no display: …" and exits with 0. It leaves no config.xml and no savegames folder, so a later start on a display still plays. The log of that run says nothing about why it stopped. On the headless backend, with logging on in config.xml, the log holds what was logged before, such as the "VMode(0): " line, but not "no OpenGL: the headless backend draws none". The reason probably reaches only the printed output and never the log. That is likely because the early end bypasses the log writer, or the log is closed or dropped before the reason goes out.

I want the reason line written to the log on every early end, in the exact text that is printed. I do not want to add a second, differently worded log message. For the no-display case the test should pin that the log equals exactly the printed reason line, from its start through its newline, and holds nothing else. It should also confirm that no config.xml or savegames folder remains afterwards, so the fix must not leave such files behind. The handheld test and the desktop test need the same checks. For the headless case the log must hold both the earlier "VMode(0): " line and the reason line.